Streaming large tables as plain rows (the CSV export and the command-line printout) is slower than it needs to be. Each row's line end is copied as an arbitrary byte string even though only LF or CR LF is ever used. The output should be faster, with the same bytes as today.

Today `StreamPlainRows` takes the line end as a `QByteArrayView`. For every row it copies that view into the buffer with `std::copy`, and it sizes `lineRoom` as `PlainRowCapacity + lineEnd.size()`. The only callers I know of are `StreamCsv`, which passes "\r\n", and `printRows`, which passes "\n". A general byte copy on every row is more than needed, and the signature accepts any bytes at all. I want to replace the view with a small enum that has only LF and CR LF. I'll check the CR LF choice once, outside the loop, and then write the one or two bytes directly for each row. `lineRoom` becomes a fixed `PlainRowCapacity + 2`. That covers both endings, and for LF it just leaves one spare byte before the flush limit.

The header declaration and comment change with the signature, and both call sites move to the enum. The head bytes are still built by the callers with their own line endings, so they do not change. A test should check that both modes give byte-identical output to the old strings. It should cover an empty source, rows that exactly reach the buffer limit and force a flush, and a head on its own.